The report host answers many GetData keys, but the deck keys, the ID forms of the piles, master and monsters, the keys about the battle file itself, and the reference lookups such as カード名:ID or カードレア度:ID have no tests pinning their answers. The ID forms of the hand and draw pile, and the deck, which gives the draw pile away, must also follow the same security-level gates as 手札 and 山札. I want these answers checked against real files, with a fixed time zone for the file date, so that any regression shows up.

Today askEveryKey builds its script from the fixed kKeys list, asking each key on the サーバー and クライアント sides. The one test that uses it compares the answers in an inline loop with SCOPED_TRACE and answers[key]. That is fine for a single test. It does not let me ask a different set of keys, and the comparison cannot be reused by another test. So I give askEveryKey a keys parameter that defaults to kKeys, which keeps the existing call unchanged. I also move the comparison into expectAnswers, which takes both maps as const and so reads with answers.at(key) after asserting that the key is present.

The new test needs real reference data. I write a system/cards/C2.ini with rare=3 and a c.kvl listing C4 as M and C5 as B. Then I rebuild references through startUp so the lookups see those files. The server deck gets the name 炎の速攻, the author アリス, type 3, and cards C1, C2, C2, X9 as a text list starting at 1, with master M1. The client deck is an empty list. Several edge cases follow from that setup. デッキ枚数 must count the elements, which is 4, and not the upper bound of a list starting at 1. The deck names come out as "炎の仔竜、氷の魔女、氷の魔女、", so the unknown X9 leaves no name. The empty client deck answers "" with a count of "0". The client discard pile is absent, so 捨札ID answers "". The ID forms of the master, the statuses and the monsters have to keep their separators, including the empty trailing monster slots.

The file keys depend on the machine, so I pin them down. I use ScopedTimeZone("JST-9") and set the second battle's modification time with setModificationTime to 1711933200. That should read as 2024/04/01 10:00:00. For the first battle I only check that the date is 19 characters long, and that ファイルパス equals files.entryAt(0). Then I append b2.kvs and run RunCmd("ロード") before asking again. I expect ファイル名 b2.kvs, ファイル番号 2 of ファイル数 2, and デッキ名 empty, which shows that the second battle is the one answering now.

The reference lookups use the same second run. カード種類 is M for C4, B for C5, N for the master M1, and "" for the unknown X9. カードレア度 is 3 for C2 from its ini file and 0 for C1, which has none. カードリスト gives "b" for C3 and "master" for M1. ステータス種類 is "!" for S1 and "" for S9. The bare カード種類 and デッキ名:C1 both answer "True", and I record that as it stands. The test also checks that no warnings are raised.

In HostQueryTest's security-level test, I give the server deck the card C3. Each case then asks デッキ, 手札ID, 山札ID and デッキID. The deck would give the draw pile away, so デッキ must match the draw-pile answer exactly. The ID forms must match the name forms, translated by a small asId lambda that maps 炎の仔竜 to C1 and 森の小人 to C3 and passes anything else through. That way, a hidden pile stays hidden in every form.

All of this relies on the fixture offering ScopedTimeZone and setModificationTime, and on the host answering these keys as expected. Any key that gives a different answer should be looked at in the host rather than loosened in the test.